A CSV that is UTF-8 apart from a few bytes, typically a row pasted from an older program, is either refused as "not valid UTF-8 text" when UTF-8 is chosen, or misread as Windows-1252 as a whole. Such files should load as UTF-8, with each stray byte read as Windows-1252. A warning should give how many stray bytes there are and which rows hold them. Report footers below the contacts should be left out and counted, like the preamble above the header. Rows shorter than the header should be counted and logged, as wide rows already are.

Today decoding as UTF-8 is all or nothing. decodeUtf8 returns notInEncoding when `text::isValidUtf8` fails, so a forced UTF-8 file with one Latin-1 é is refused. Detection probably falls back to Windows-1252 for the whole file, which garbles every real multibyte sequence in it. layOutCsv skips single-field lines above a header of several fields and counts wide rows, but it says nothing about trailing report lines or rows that lack fields. A short row then fails on whichever mapped column it lacks, and nothing in the log explains why.

I will keep UTF-8 and repair only the bytes that break it: walk the bytes, copy each well-formed sequence, and replace each stray byte with its Windows-1252 reading. I take that reading from a 128-entry table built once through iconv, so I do not need a hand-written map. DecodedCsv gains `strayBytes`, the offsets in the decoded text where each replacement starts, in order. Besides bytes that are no text, a failure now applies only to a forced UTF-16 that does not fit, so the header comment must say so.

Offsets are not useful to a user, but row numbers are. I will add `rowNumbersAt`, which maps the offsets to the numbers of non-empty rows, counted from 1 the way the conversion counts them and each row listed once. The loader then logs a warning with the stray count and at most 20 row numbers, followed by "and N more". The check on whether a file is UTF-8 "with a few strays" rather than Windows-1252 still needs its threshold settled in the decoder.

CsvLayout and CsvLoadDiagnostics each get `footerLinesSkipped` and `shortRows`. The preamble rule now covers lines of one value at most, which probably includes empty fields. The loader logs all four counts in one loop, each only when it is non-zero. Tests should check that the "not valid UTF-8" refusal case is gone. A file with a preamble, a wide row, a short row, a blank line and a "(c)" footer should load with a footer count of 1 and a short-row count of 1, and every Info line should appear in the log. Stray-byte row numbers should be checked across a preamble.